Both HID backends, the simulator and the hidapi-based one, each define their own export macro and their own copy of the extra no-op entry points (readData, the notification calls, setFeature). The copies have already drifted apart. The exported surface should be defined once, so both libraries offer the same entry points.

Today each backend defines HID_EXPORT as extern "C" with default visibility. After writeData, each also defines stubs for readData, hidRegisterDeviceNotification, hidUnregisterDeviceNotification, isMyDeviceNotification and setFeature, all returning 0. The copies have already diverged. The simulator wraps setFeature in #ifndef TESSEL_SIM_WITHOUT_SET_FEATURE, but the hidapi backend always exports it. Any change to the export list has to be made twice and can silently differ. Keeping two copies and syncing them by hand invites the same drift again, so I move the macro, and probably the stubs, into one shared header, device/hid_exports.h, that both sources include.

The simulator's setFeature guard needs a look. I have to decide whether the shared definition keeps that opt-out or drops it, and check any build that sets the flag. I also have to make sure the stubs end up defined in exactly one translation unit per library, so there are no duplicate or missing symbols. A test should check that each built library exports all the extra entry points with C linkage, that each returns 0, and that writeData and the other transfer calls are still exported.